Simplex jobs that scan only the rear side of each sheet do not work. The feeder treats them like front-only simplex jobs: it picks and counts sheets as one-sided, so the rear image the job asks for is probably never produced, and the "sheets left" and "feeder empty" checks use the wrong count. This holds for the first pick, for JPEG pre-encoding ahead, and for continuous simplex reads that move on to the next sheet. Rear-only jobs should get real rear images and stop at the right sheet. Front-only and duplex jobs must behave as they do now.

Today `SheetFeeder::Pick` works out `duplex = haveWindow && w.Duplex()`. That one flag goes to `source_->SheetsLeft`, `source_->Feed` and `source_->FeedFixed`. `EncodeAhead` passes `w.Duplex()` to `PeekFixed`. `ReadSimplex` picks side 1 when `w.RearOnly()`, but its continuous-mode checks call `source_->SheetsLeft(false)` outright. So a rear-only window reaches the source as a one-sided request. It then reads side 1, which the source was probably never asked to fill.

The cause is that "duplex" answers the wrong question for the source. What the source cares about is whether the rear face of each sheet is needed. That is true for duplex jobs and for rear-only simplex jobs. I'll add a predicate on `ScanWindow`, `TwoSided()`, true when the window is duplex or rear-only. I'll use it wherever the source is told how to pick or count. Another option is to put `|| w.RearOnly()` at each call site, but that scatters the rule across six places and invites drift. I won't change `Duplex()` itself either. It probably still drives other behaviour, such as how reads alternate between sides or how the window is reported, where rear-only must stay simplex. That needs a look before I settle on the new predicate rather than touching the old one. A short comment in `Pick` will say why rear-only jobs take two-sided sheets.

In `ReadSimplex` I'll read `window_.TwoSided()` next to `window_.Continuous()` and pass it to both `SheetsLeft` calls. One is the check before the READ that starts a new page after an exact page end. The other is the check after a partial READ that decides whether to feed the next sheet. If these stayed at `false` while `Pick` counts two-sided, a rear-only continuous job could disagree with itself about whether a sheet remains. It could then try to feed past the end or stop one sheet early, depending on how the source counts each mode. Front-only windows give `TwoSided()` false, so their behaviour stays as before. Duplex windows give true, as `Duplex()` did.

The JPEG path needs the same fix. `EncodeAhead` pre-encodes sheets with `PeekFixed`, and `Pick` later feeds with `FeedFixed`. Both must use the same two-sided flag, or the pre-encoded sides may not match what the real feed produces. I should also check that the source's sheet count, and the way it fills the second image in two-sided mode, fit a rear-only caller that then only reads side 1.

Tests should cover a rear-only simplex window on a multi-sheet source. The data read must come from the rear image, and "feeder empty" must come after the last sheet, not before or after it. A continuous rear-only read should cross sheet boundaries in both the exact-end case and the partial-READ case. A JPEG rear-only job with encode-ahead should give the same bytes as one without it. Front-only simplex and duplex jobs should show no change.